Restoring default values always loads one fixed set of defaults. The defaults now come in several editions, and a user needs to choose which edition to load. When no edition is named, the restore should use the edition the database records, or else the oldest one. The script verb `restore-defaults` should accept an optional quoted edition id, and an unknown id should be reported.

Today `restore_defaults()` takes no argument, and `restore_defaults_now()` builds the defaults path from the defaults directory alone. The confirmation dialog says "the default values" without naming any edition. To support editions, both methods take an optional edition id. The header default of `std::nullopt` keeps existing callers compiling. In the source, a small helper decides which edition to load: the one asked for, else the one `edition_in_use` reads from the database, else `editions().front()`. That edition's id goes into `defaults_file`, and its title goes into the prompt. I'm renaming the dialog title to "Load default values", since choosing another edition is not really a restore.

If an explicit id is unknown, the helper silently falls back to the oldest edition. So the script runner checks `find_edition` first and reports the known ids. The script parser needs a new shape that accepts zero or one quoted text. Tests should cover the bare verb, a valid id, an unknown id, an unquoted argument, and the fallback when the database records no edition.